There is no way to check a parameter file without loading it. Loading a .prd file overwrites the records. The operator wants "Compare with file..." to read and check a file, report the same errors Load reports, and list how it differs from the current settings while the records stay untouched.

Today ReadParFile does everything in one step. It clears ParFileImage, reads PARFILE_SIZE bytes (returning -5 on a read failure), copies the header into lastHeader, runs CheckParFileImage and, only on 0, copies the image into the records through ParFileImageToRecords. The compare flow needs the read and the checks but must skip that last copy. It also needs its own buffer, so the image of the current settings is left alone.

I will split out a reader that takes a caller's buffer, clears it, reads it, records the header and checks it, with the same result codes. ReadParFile then calls it with ParFileImage and keeps the copy into the records, so Load behaves as it does now. Keeping lastHeader updated matters because LoadResultText shows the header of the file read last in its signature text. The load-message helper becomes a public ShowParFileMessage so Compare can reuse its texts. Tests should confirm that a failed or valid compare read leaves the records unchanged, and that the codes match ReadParFile.